After the axis paints, nothing records which labels it drew, where they landed, or which label step it used. A tool or test that wants to check axis labelling can only scrape canvas text calls or repeat the layout logic. The axis should expose, for its most recent paint, the step it chose and each drawn label's value, pixel position and text, in drawing order.

Right now PaintAxis works out the step with LabelStep() and hands it to the drawing routines. Both label paths, DrawValueLabels and DrawTextLabels, end in DrawLabelText(p, text). That function gets only the pixel and the string, so the axis value behind a label is gone by the time it is drawn. The step is a local value in PaintAxis and nothing keeps it either. I want both kept in public members: LastLabelStep and a vector of small records, each holding value, pixel and text.

The simplest approach is to record in the one function every label passes through. I widen DrawLabelText so it also takes the value. The value path passes `value`, the text path passes `v`, and the record is pushed before any drawing starts. I don't want to record separately in each caller, because two call sites would drift apart. PaintAxis saves the step and clears the list before it draws, so a repaint replaces the earlier result and never appends to it. The header needs `<vector>` and the new signature. A test should check that the entries come in drawing order, that their pixels and texts match what the canvas received, and that a second paint does not add to the first paint's entries.